Binding functions from a lazily loaded library takes two steps: resolve every symbol, then separately ask whether anything was missing. It is easy to forget the final check, and lookups continue after one fails. Each lookup should report its own success so binders can stop and fail at the first missing symbol.

Today `LibrarySymbols::resolve` returns nothing. It just stores the looked-up pointer, so every binder (the Maths test helpers, Sodium, Curl) resolves all names and then checks `s.complete()`. Success is only known once all lookups are done, and a binder that forgets `complete()` would still report success. I'll have `resolve` return whether the pointer it stored is non-null. Binders then chain the calls with `&&`, or `||` with negation in Curl's case, and return that result. I'll keep `complete()` and `firstMissing()`, since callers may still use them.

Short-circuiting means later fields are never assigned after a miss. That is harmless because the bind fails. Curl's `globalInit` still runs only when every symbol is present. I still need to check that `lookup` records the missing name, so that `firstMissing()` keeps naming it. Tests should pin down that `bindMaths` returns true and that `bindWithMissing` returns false and reports "orvanto_no_such_function".